The `Globals` namespace has become a catch-all that mixes catalog lookups, resource texts, value-source display helpers and shell/program paths. Callers cannot tell where a helper really belongs. I want each helper reached through the area it belongs to, so the grab bag can shrink and dependencies become explicit. Behaviour must stay the same.

In this file there are three calls into `Globals`. `bandDescription` and `ReportDocument::DefaultBandNames` both use `Globals::GetCatalogAttribute` to read the "desc" attribute of "section_N" from the "proplist" catalog. `setGroupProperty` uses `Globals::ValueSourceOfShown` to turn the string a user typed for VALUESOURCE into the stored field, so a level's no-field placeholder is stored as no field. The helpers themselves are fine; the trouble is that they all sit in one namespace. Catalog reads belong with `catalog`, and the shown/stored value-source mapping belongs with `foundation`, next to `ResText` and `ResTextOr`. The placement follows what each helper does, not which header once happened to declare it.

I only change the qualifiers here. Signatures, arguments and the ternary around the VALUESOURCE string check stay as they are. The other callers need the same rename: the structure tree, the selection display, the main frame status bar, the property grid and the tests. Includes may need a look too, in case this file reached these helpers only through the old header. The existing tests should still pass without change in meaning. Band descriptions still come from the catalog in the chosen language, and the placeholder still round-trips to an empty value source.